The numeric helpers offer no way to take the greatest common divisor or least common multiple of two values. Callers need both, and the results have to be exact. An operand that is not a whole number, is not finite, or is beyond 2^53 in magnitude should be rejected rather than rounded. The same goes for any lcm whose true value cannot be held exactly. Signs and zeros should behave conventionally: results are non-negative, gcd(0, n) is |n|, and lcm with a zero is 0.

Nearby functions such as mod and sqr return std::optional<double> and signal refusal with nullopt, so gcd and lcm should take two doubles and follow the same pattern. The file already has largest_exact_whole at 2^53. I will accept an operand only if it is finite, its magnitude is at most that value, and it equals its trunc. I will then convert its magnitude to std::uint64_t. Plain Euclid on unsigned integers is exact, and even the worst case below 2^53, consecutive Fibonacci numbers, finishes quickly. Working in fmod on doubles would invite subtle rounding, so I avoid it. Negative zero becomes 0 through fabs and then the cast, so no signed zero can leak into the result.

For lcm, I return 0 early if either operand is zero, which also keeps the division away from zero. Otherwise I divide x by the gcd first, then multiply by y. This order keeps the intermediate value small. Before multiplying, I check the cofactor against 2^53 / y, using an integer constant of 2^53. Any product that passes this check is at most 2^53, so both the uint64 product and its conversion to double are exact. A larger product returns nullopt.

Tests should pin down sign handling, the zero cases, and exactly 2^53 as an accepted operand, with 2^53 + 2 rejected. They should include lcms just below and just above 2^53, coprime Fibonacci inputs, and fractional, infinite, NaN and huge operands.